Several install steps still reopen setup.ini in the middle of a run, and the uninstall-data step writes a derived name back into the configuration. Setup.ini should be read once at start-up and then stay as read, so every step works from the same values.

Today the steps take a PreferenceFile and the run record's setupIniPath and reopen setup.ini while they run. The uninstall-data writer also fills an empty config.progLink with the name it derives from progExe. That makes the configuration depend on which step ran first. I am moving the steps to read everything from record.config, which ParseSetupConfig fills at start-up. progLink becomes an optional, probably so that a missing key can be told apart from one that is present but empty. Because of that, the writer should only set programLinkName and leave config.progLink untouched.

In the uninstall-data test the empty-link case now resets progLink instead of clearing it. The test must check that programLinkName still comes out as "MyTool" from "MyTool.Pro.exe", that progLink still has no value afterwards, and that the written file carries the derived name. The fixtures for the other steps should copy parsed setup.ini fields into record.config instead of writing a file. Any other readers of progLink probably need a look for the change to an optional.